In the rational-function window's zero table, a polynomial with a triple real zero shows the wrong multiplicity. For example, (x − 1.17)³ should be listed as 1,170 with multiplicity 3. It is not, because what remains after the first zero is found comes back as a complex pair whose imaginary part is only rounding noise. The table should list such zeros with their full multiplicity, including when a triple zero and a double zero appear together. This matters because users read multiplicities directly from this table.

In table mode (modus 2), PolynomNullstellenBerechnen fills nullstellenTabelle().zeile1 from the `reell` callback. Each value is formatted to three decimals, and a value equal to the previous entry raises that entry's count. A value that differs starts a new value/count pair, as long as cursor + 1 <= 20. The `komplex` callback only writes rows in modus 1, so in table mode it records nothing. With a triple zero, the scan divides out one real root. What is left is numerically a conjugate pair lying a rounding error off the axis, so two of the three zeros vanish from the table.

I'll move the formatting and merging into a shared `eintragen` lambda. `reell` calls it once. In modus 2, `komplex` calls it twice with r·cos(phi) when |r·sin(phi)| < 0.0005, meaning the imaginary part rounds to zero at the table's three decimals. Using the display precision as the threshold keeps genuine complex pairs out of the table, while the existing merge turns 1 + 2 into a count of 3. One open risk is a slightly different real part that formats differently and so opens a separate entry; the tests should catch that. The tests build coefficients from given zeros and pad them to 21 entries. They check all 20 table slots for a positive triple zero, a negative one, and a mixed case of 3,170 three times with -4,350 twice, where -4,350 is expected first. Slots past the expected entries must stay empty.